The function that groups depth-sorted fragments into drawing runs starts a new run whenever the group changes from one fragment to the next. In scenes where several artists interleave in depth but sit in different parts of the screen, this produces a huge number of tiny runs, and each run costs one renderer call. I want fragments to rejoin an earlier run of their own group when doing so cannot change any pixel. The output image must stay identical and the number of runs must drop. The caller must pass a per-item pixel margin for this to work.

Right now `RunBuilder::build` walks the fragments in back-to-front order. It cuts a run wherever `group_of` changes, so a run is always a contiguous `[begin, end)` slice. `make_run`, `polyline_run` and `collection_run` all take that slice, and `collection_run` joins a segment to the previous stroke by looking at `f - 1`. This is correct but wasteful. Take two lines whose fragments alternate in depth order even though they never come near each other on screen: they become one run per fragment.

Moving a fragment earlier in paint order only matters if something painted between its old and new positions could cover the same pixels. So a fragment can go into the latest run of its group if every fragment in every later run is apart from it on screen. I plan to compute a box per fragment from its vertices and grow it by a margin per item. The margin covers half a line width, marker radius, antialiasing and similar, and the caller knows it best. That makes `margins` a new required seventh argument of `fragment_runs`. It is parsed with `floats(a[6], "margins", 0)` and its length is checked per item in `box_of`, the same way `groups` is checked. A NaN margin, or any non-finite vertex, turns the box infinite, so that fragment never moves past anything. The overlap test treats touching boxes as overlapping, which is the conservative choice. The method docstring in the module table has to list the new argument too. The Python caller probably also needs to compute and pass the margins, and that still needs a look.

For the search, I walk the runs from newest to oldest. If I reach a run of the same group, that is the target. Otherwise every fragment in that run must be apart from the new one, or I stop and open a new run. To keep this from going quadratic on large scenes, I cap the total number of fragments tested per lookup with `kLookBack = 512`. Past that cap the fragment just starts a new run, which is safe, only less compact. I considered an interval tree or a grid instead, but the linear scan with a cap is simple and covers the common case of a few interleaved artists.

Runs now hold a `std::vector<std::size_t>` of fragment indices rather than a slice, so the three run builders take that vector. The subtle part is the stroke-join logic in `collection_run`. "The previous fragment" must now mean the previous fragment in the run, not `f - 1`. I track it with `std::exchange` and use `f_.count` as the sentinel for "none". The end vertex of that fragment is `f_.starts[before + 1] - 1` and no longer `f_.starts[f] - 1`. `polyline_run` already compares against the last emitted point, so it only needs to iterate the list. The output list can now be preallocated and filled with `PyList_SET_ITEM`.

One edge case: fragments inside a run keep ascending order, because each one is appended in global order. So depth order within a group is preserved. A fragment that skips back over other runs is only ever appended to its own group's latest run, never placed before an earlier fragment of that group.

Tests should pin down four things. Two groups interleaved in depth but far apart on screen should collapse to two runs. The same layout with overlapping or touching boxes, once margins are included, should keep its separate runs. A NaN vertex or a NaN margin should block merging. A margins array that is too short should raise ValueError. A chained Line2D whose segments end up non-adjacent in global order but consecutive in a run should still join into one stroke only when the endpoints coincide.